The torn-file test's last part assumes the ini file already holds what the next write would produce, but after writers are killed at random moments that is not guaranteed. The no-op write check should hold every run, whatever the kill loop left.

After the loop that kills writers at random moments, the test plants a killed writer's temporary file at `.tolmex.ini.tolmex-new`. It then runs INI_WRITE_BINARY with "return", "k", "1" and expects status 0 with the temporary file still there, because a write that changes nothing takes no turn and touches nothing. The comment justifies this with "k0=0 is there already". That holds only if the surviving file happens to contain that content. Since the earlier writers die at arbitrary points, the file may reflect a state from before their last write. In that case the write does change the file, consumes the planted file, and `exists(turn)` fails.

Rather than reasoning about what the kill loop leaves, I will run the same write once before planting the file. A write that does change the file would clear a leftover temporary file, and none is planted yet. After it, the second identical write is a genuine no-op. I will reword the comment to "once written" so it no longer claims the value is already present. The later check on a link planted at that name stays as it is.